Key codes are scattered as class constants: ORenderWindow owns the Tab code, while OButton and OTextField each define their own Enter, arrow, Home/End and editing keys. Tests reach into unrelated classes for them. One shared set of key codes is wanted so every control and test agrees.

Right now RouteKeyToFocus decides whether an event is Tab by comparing event.key against ORenderWindow::kTabKey, a class constant set to 9. OButton checks its own kEnterKey, and OTextField switches over its own Enter, Backspace, Home, End, Left, Right and Delete constants. Tests that drive focus or menus have to borrow ORenderWindow::kTabKey even when they have nothing to do with the window. Meanwhile they already use a keycode namespace for the arrow keys, so the project has two parallel places for key numbers. I want a single home, keycode in ui/KeyCodes.h. RouteKeyToFocus should compare against keycode::kTab, and kTabKey should go from the header.

Keeping per-class constants and just aliasing them would leave the duplication, so I'd rather switch every caller over. OButton and OTextField then use keycode::kEnter and the editing keys, and the focus, menu, button and text-field tests follow. The values must not change. keycode::kTab has to stay 9, and the other codes need to keep the numbers the class constants had. The existing tests pin this: Tab and back-Tab cycling focus, Enter clicking only the focused button, and the text-field edit sequences all have to behave as before.